Several death tests each define their own small log writer that copies fatal records to stderr so that EXPECT_DEATH/EXPECT_EXIT can match the message. The copies are duplicated and already drift apart in how they render records. I want one shared test-support way to route fatal records to stderr.

In ConfigurationDeathTest.ReadsWithoutDocumentAreAssertions, the death-test body declares a local StderrWriter deriving from util::LogWriter. It prints record.Render(true, true) with fprintf and registers itself on util::LogChannelFatal. The ApplicationTest leak test has a near-identical struct, but that one calls Render(false, false). This boilerplate exists only because the death-test matcher reads stderr. Without it, the fatal record would probably never reach the place the matcher looks. I'll move it into a helper, testing::FatalRecordsToStderr(), in testing/AppTestSupport.h, and call it from both test bodies. I prefer a shared function over a reusable writer class, because every caller wants the same thing: install it on the fatal channel before triggering the failure.

The helper has to pick one set of Render flags. The expectations must still match under that choice. This file expects "Exp=M_pMsg.HasObject\(\)", so the chosen rendering still has to include the expression text. I also need to confirm the application test's expected output still matches. The writer must outlive the call, so the helper should probably keep it in static storage. Once nothing else uses fprintf, the <cstdio> include can go from both tests.